When the bridge link drops, the main window is updated in several separate steps from the channel's thread, and the channel has to know about individual dialog buttons. Link loss should reach the window as one event it handles by itself.

Today LinkLost in the channel code closes the link through WM_CHANNEL_CLOSE_LINK. It then drives the main window piece by piece. It enables the connect and edit buttons, disables disconnect, calls ClearConnectedFlag and shows kMsgLinkLost through ShowOwnedMessage. In MainDialog each EnableControl and ShowOwnedMessage call is a separate OnMainThread hop, so the UI reaches its post-loss state in pieces. The MainWindowLink interface also carries dialog-specific detail such as control ids and a connected flag. HeadlessRunner has to stub all of it, including an empty ClearConnectedFlag, and pass the message through.

I'll replace the three methods with a single OnLinkLost notification. MainDialog does all of it in one OnMainThread lambda: the three EnableControl calls on IDC_MAIN_CONNECT, IDC_MAIN_EDIT and IDC_MAIN_DISCONNECT, resetting m_bConnected and showing the message. HeadlessRunner just shows kMsgLinkLost with kMbIconError. The case with no main window keeps its direct platform::ShowMessage. The MainWindowLink interface and the NullMainWindow test double have to follow. Tests should check that the channel still sends the close first and then notifies the window exactly once.